When a grid file is truncated, for example by a crash mid-save or a partial copy, or contains lines the loader cannot use, opening it still reports a plain success. The user is never told that part of the data is missing. Callers need a way to learn, after opening, that the last load was incomplete, while still getting whatever could be read. Separately, text that begins with U+FEFF loses that character after saving and reopening, so two distinct cell values such as "Rent" and U+FEFF+"Rent" merge into one. Text should round-trip exactly.

Today `loadBytes` reads the header and row count, then walks the cell lines. Any line that `GridFileFormat::parseCellLine` rejects, or whose row and column fall outside `inCells`, is skipped with a bare `continue`. `OpenFile` then returns `ListLoadResult::Loaded` as if the file were whole. Nothing records that the file ended without its final line break either. Since every line the program writes ends in CR LF through `endLine`, a file whose data does not end with "\r\n" was cut short.

I don't want a new `ListLoadResult` value. The partial grid really is loaded and usable, and callers that compare against `Loaded` should keep working. Instead I add a separate flag, `m_lastLoadDamaged`, exposed as `lastLoadDamaged()`. `OpenFile` resets it at the start so it describes only the last load. In `loadBytes` I compute the trailing-CR-LF check after the early return for a missing header or row count, and set the flag again whenever a cell line is passed over. I store it only at the end, just before returning `Loaded`. The early returns leave it false, which matches their own non-`Loaded` results or the empty-file case.

The second problem is decoding. Every path uses `QString::fromUtf8`, which treats a leading EF BB BF as a byte-order mark and drops it. A cell whose text starts with U+FEFF is therefore read back without it. I add `GridFileFormat::decodeText`, which restores a leading U+FEFF when the bytes start with those three bytes and otherwise defers to `fromUtf8`. I use it for cell text (both the shared-text and long-text branches), header column names in `parseHeader`, and the password line, so decoding stays the same everywhere. The shared-text cache is keyed by raw bytes, so "Rent" and the prefixed "Rent" stay separate entries.

Tests should pin down several cases. A whole file is not flagged. A file cut inside a row number or after a lone CR is flagged. A file with an unparseable cell line or an out-of-range cell is flagged, while its good lines still load. A file that is only a header and a row count with no final CR LF is flagged. Reopening a clean file on the same `List` clears the flag. A round trip of "Rent" next to U+FEFF+"Rent" must keep both values distinct.